When a pack of kept originals has a file header that does not check out, the next keep truncates the file and starts it again. That is only safe if a power cut tore the header write. If the disk damaged an existing pack instead, every original in it is silently lost. Such a file should be set aside whole, and a fresh pack begun for the next mail.

Today OriginalPack::startPack runs whenever state.generation is 0. It truncates the open file to zero and writes a new header. It keeps the previous identity in state.seen and sets its size to kFileHeaderBytes. The comment justifies this by saying the header is the first write, so nothing after it was ever synced. That reasoning fails when the disk corrupts an established pack, and truncating then throws the mails away. I'll keep the reuse path for an empty file. If the file has any bytes, I'll release the handle, which is why startPack now takes the unique_ptr by reference. Then I'll rename the file to path() + ".damaged", or to ".damaged-N" starting at 2 if that name is taken, so an earlier damaged file is never overwritten. After that I'll open a fresh file at path() and write the header. Because the file is now a different one, state.seen must come from identityOf(path()) and not be patched. The call in keep passes pack.value() instead of dereferencing it, and the header comment gets one sentence on this behaviour.

The test uses a second folder to imitate a later process with no cached state. It writes a pack with its first byte corrupted, then keeps a new mail. It should check that pack.damaged holds exactly the corrupted bytes, and that find returns the new mail from the fresh pack.